The main window offers downloads only from the built-in tile layers in the "Maps Type" box. It has no way to pick a tile source defined in the sources file, and no way to see, add, edit, remove or test those sources from the program. Users who want another tile server have to edit the file by hand and then have no way to use it. The main window should let a user choose any source from the sources file for a task. That choice should survive saving and reopening a task, even when the file has since changed or lost that source. The user should also be able to reach a window for managing the sources from the menus.

Right now the task panel's "Maps Type" box is a button group, radio_mapstype. It holds one radio button per tile layer, each identified by WindowItem, with Satellite checked by default. Fields() sends only the chosen layer on to the task, and SetFields() just checks the button for fields.MapsTypeItem. Nothing in the window knows that a sources file exists. TaskFields probably already carries an optional Source, because I plan to set fields.Source, but the window never fills it. I need to confirm that the task code honours it over MapsTypeItem.

My plan is a third choice in the same group: a "Source:" radio button with a combo box next to it. I'll give it the id just past the tile layers, kTileLayers.size(), so it can't clash with any layer's WindowItem. A separate group box would take space the fixed-size panel doesn't have, and it would let the user end up with two choices checked. Inside the same exclusive group, Satellite and "Source:" can never both be on. The combo starts at the right edge of the radio button rather than on a column line, so a name of some length stays readable. The dropdown view gets a minimum width of 160. Each entry's tooltip carries DescribeSource, because the box is narrow. Picking an entry from the list checks the radio, since choosing a source means wanting to download from it.

The list comes from RefreshSources(), which rereads the file through ReadSources with the config file's name. It holds the TileSource objects in sources_, in the same order as the combo entries, so an index maps directly. I call it from FormShow, after the tile-sources dialog closes, and from SetFields.

The edge cases shape most of this code. An opened task may name a source the file no longer holds, or holds under different keys. I remember that source as taskSource_ and put it first, labelled "(task)", whenever no file entry has equal Keys(). After a reread the current choice must survive. ChooseSource looks first for equal keys, then for the first entry with the same name (a source the user just edited), and otherwise falls back to index 0. When there are no sources, the combo shows "(none)" and both controls are disabled. If "Source:" was checked at that point, the choice falls back to Satellite so the task never points at nothing. Fields() also checks that the index lies in sources_ before reading it, because the "(none)" placeholder has no entry there. The file's refusal errors, joined by newlines, go into the combo's tooltip, so a broken section leaves some trace from the main window.

Beyond this window, I need a "Tile sources..." item after a separator in the menu that holds the re-download item. It opens TfrmSources, built with the sources file name from SourcesFileIn(ProgramFolder) and the config file name. The header needs the new members, forward declarations for QComboBox and QRadioButton, and includes for optional and vector.

Tests should cover several behaviours. A task whose source is missing from the file reopens with a "(task)" entry chosen and the radio checked. A task whose source matches a file entry selects that entry without duplicating it. Editing a source's keys in the dialog keeps it chosen by name. An empty file disables the controls and moves a checked "Source:" back to Satellite. Fields() fills Source only when "Source:" is checked.